When the USB library loads but some of its functions cannot be found, creating a new USB component still tries to re-initialise the library and can crash on a missing function. Creating a component before any device search should also not load the library on its own. Components should re-initialise only once the library is fully usable.

Today the TQvLibUSB constructor calls gUsb.init() whenever UsbLibrary().Loaded() is true. Loaded only says the file opened, not that every entry point resolved. EnsureUsb itself calls init only when l.Error() is empty, and reports failure otherwise. So with a partial library, the constructor can call an unresolved init pointer. Calling UsbLibrary() from the constructor probably also opens the library early, before any search asks for it, which the "before the first search" comment says should not happen.

I want a flag that EnsureUsb sets from its own ok result, and the constructor tests that flag instead of touching UsbLibrary(). Components may be built on a different thread from the one running the search, so the flag is a std::atomic<bool>. Reusing Loaded() plus an error check would still touch the library object. A test should check that a component made before any search leaves the library unopened. It should also check that with a missing function the constructor does not call init, and that after a successful EnsureUsb each new component does.